The Create DAT window exposes a public LoadMRUs method. Its only job is to refill the "save to" recent list, and it exists mainly so tests can poke at it. The window should keep its recent list current on its own, and tests should drive it the way a user does, so its public surface stays minimal.

Today frmCreate's constructor builds saveToRecent_ as a RecentCombo over cboSaveTo and then calls LoadMRUs(). That method does nothing but call saveToRecent_->reload(). After that the constructor selects index 0 when the combo has entries, so the window opens on the newest destination. The header declares LoadMRUs as public, and a test calls window.LoadMRUs() after seeding the SaveTo list. The same kind of test-only public methods are being trimmed from frmmain and frmCMPHeader as well. I am inlining the reload into the constructor and deleting the method and its declaration. I am not keeping a private wrapper, because a one-line forwarder adds nothing.

The test then can no longer force a reload on an existing window. It should seed the SaveTo list, construct a fresh frmCreate on the same store, and check that cboSaveTo opens on "/a.dat" with three entries. The rest of the test, picking index 2 and expecting it to move to the top, can run on that reopened window. I still need to check that nothing else calls frmCreate::LoadMRUs.